The intrusion announcement test checks that each announcement's layout places its band, headline and line in the middle of the right screen: the wide design on a 16:9 display, the 640 x 480 set on a 4:3 one. It never checks what actually gets drawn. If drawing projected the 640 x 480 set through the 4:3 display's own 960 x 720 sprite screen, the announcement would end two thirds of the way across, above the middle of the picture, and the test would still pass. The test should confirm that the drawn announcement lands where the layout put it, with the band spanning the full picture width.

Right now `EachAnnouncementStandsInTheMiddleOfItsScreen` loads each sample package on each cabinet display. It checks the layout's boxes: the band spans the screen and the headline and its line are centred on it. It then checks that the sprites' screen rect is unchanged afterwards. All of that is geometry the layout reports about itself. Nothing follows the announcement through the render path to the device, so the step that turns layout coordinates into picture coordinates goes untested. That step is where a mismatch would show. On a 4:3 display the layout works on 640 x 480, but the display's sprite screen is 960 x 720. Projecting through the wrong one shrinks everything to two thirds and pulls it up and left.

I want the test to render the layout the way a frame would and read back what the device receives. The ticker frame test needs the same thing, so the code that turns recorded calls into quads belongs in the shared test support header, not in either test. Each `DrawnQuad` carries the box it was given and can give its position on a picture of a given size through `OnPicture`. `DrawnOnPicture` gives the union of a set of quads. Inside this file I add a small `DrawnAnnouncement` helper. It builds a `RenderCore` and creates command buffers. It calls `layout.Draw(core, 0, -1)` between the writer's `Begin` and `End`, with no shade and no fade, so nothing else changes the quads. It then plays the list into the fixture's recording device. I clear the device log first, so only this draw is counted. I detach the device from `RenderCommandPlayer` afterwards, so the singleton does not keep pointing at a fixture object that later tests don't own. If any step fails, the helper returns an empty vector, and once the command buffers are created they are released on every path.

Another option is to compute the expected projection by hand in the test. That would repeat the projection logic and could share its mistakes. Comparing each quad's drawn position with the box the layout gave it is simpler. It states the rule directly: what you place is what appears, on a picture the size of the layout's screen.

Edge cases: an empty quad list would make the loop pass trivially, so I assert that the list is not empty. Sub-pixel rounding is expected, so each edge gets a tolerance of 1.0, the same as the existing `EXPECT_NEAR` checks. The per-quad check puts all four edges in one expectation and prints both boxes with `Describe`, so a failure shows where the quad was placed and where it was drawn. I need `<cmath>` for `std::abs` and `<vector>`, plus the render core, command player and support headers.

The test should pin down two things. First, every drawn quad matches its placed box within a pixel on a picture of `c.width` by `c.height`. Second, the union of the drawn quads spans the full picture width, since the band runs edge to edge. The existing check that the sprite screen is unchanged stays after the drawing, so it now also covers the render pass.